The parse benchmark measures throughput and statement-tree size only on the largest corpus file, one FrameMaker file and a synthetic 50 MB file. That never exercises the mix of FrameMaker's own files and those of other writers in one input. The tree-size figure is also unreliable. The heap count leaves out large blocks that malloc maps separately, so big allocations are missed. The value kept is only the last iteration's, so memory that a pool holds on to between parses makes later runs look smaller. I want a benchmark over the whole corpus joined as one input, and a tree-size figure that reflects the real peak.

Today HeapInUse returns mallinfo2().uordblks. That counts bytes in use in the main arena, but a large allocation that glibc serves with its own mapping is counted in hblkhd, not uordblks. On a 50 MB input, the buffers the parser grows, or big node arrays, can easily cross that threshold. The delta taken around parser->Parse then misses them, and the tree appears smaller than it is. Summing uordblks and hblkhd covers both kinds of blocks without changing how the measurement is taken.

The second problem is in Parse itself. treeBytes is a local that each iteration overwrites, so the reported figure is whatever the last iteration saw. If the parser, or an allocator below it, keeps a pool alive after root.reset(), only the first parse pays for growing it. Later parses reuse it and show a smaller delta. Taking the maximum across iterations keeps the larger number. I also want that maximum to survive the repeated calls that Google Benchmark makes to the same function while it picks an iteration count. So I keep a static map keyed by mif.data(). Each benchmark's input is a function-local static string, so its data pointer is stable for the whole process and identifies the input. Even so, a pool warmed by an earlier benchmark in the same process still hides its cost from later ones. The comment should say that running one benchmark alone shows the true first-parse figure. I prefer this to resetting the allocator, which the benchmark has no clean way to do.

For the joined corpus I walk TESSEL_CORPUS_DIR recursively and collect regular files with the .mif extension. I sort their paths so the input is the same on every machine and every run, then concatenate them with ReadFile, as cat would. I pass a std::error_code to the iterator so a missing or unreadable folder yields an empty string instead of throwing. It still needs a look whether Parse already skips an empty input gracefully. The check at its top probably does that, since the existing file benchmarks face the same case. It is worth confirming that concatenated MIF is something the parser accepts, or at least parses without crashing. The point is throughput over mixed writers, not a well-formed single document.

The new BM_ParseCorpusJoined registers between the FrameMaker file and the synthetic benchmark with millisecond units, like its neighbours. It has no fixed iteration count, because the corpus is probably far smaller than 50 MB. The header comment and includes (algorithm, filesystem, map, vector) need updating to match.

A check of this should confirm three things. The joined input's size equals the sum of the corpus .mif files. Its tree-bytes-per-input-byte figure is nonzero. Running the synthetic benchmark alone now reports a tree size that includes mapped blocks, which means noticeably more than uordblks alone would give.